Several places across the tools and tests hold an OpenImageIO image description or a GEGL parameter description in a local variable called plain `spec`. The bare name says nothing about which kind of spec it is, and with both kinds in the same project it reads ambiguously. It probably also clashes or shadows with another `spec` elsewhere, or trips a naming check. In this file, the `Floor` round-trip and the input-noise writer in `main` should use a name that says they hold an image description. Nothing about what is read, rendered or written should change.

In `Floor`, the code opens the input with `OIIO::ImageInput::open`, copies `reader->spec()` into a local `spec`, and uses its width and height three times. It sizes the RGBA buffer, allocates the `host_arithmetic::World` frame with `FormatOf(depth)`, and builds `out_spec` for the writer. In `main`, a second local `spec` describes the noise image written to `input`, with `oiio:UnassociatedAlpha` set to 1. Neither use is wrong. The trouble is only the name: `spec` does not say it is an `OIIO::ImageSpec`, and the project also has GEGL `GParamSpec` locals with the same bare name. My guess is that a project-wide name or a naming rule now makes a local `spec` shadow something or get flagged, though I still need to confirm which.

I am renaming these to `image_spec`, not something shorter like `in_spec`. `out_spec` already exists beside it, but the same rename is going into other files that write images. It is better that every OpenImageIO description carries one name, and that the GEGL ones become `param_spec`, than that each site gets its own word. Inside `Floor`, I keep `out_spec` as it is, since it already names itself clearly. I also keep `reader->spec()` as a method call. It is a member access and is not touched by renaming a local.

The change has to be complete within each scope. A leftover `spec.width` would fail to compile, or worse, bind to some outer `spec`. So I check every use in both functions: the buffer size, the `Allocate` call, the `out_spec` constructor, the attribute call, and the `open` call. There is no behaviour to test beyond what exists. The existing round-trip through `Floor` and the noise generation should give the same files, and a clean build with the naming check enabled is the real proof.